Two user-path tests drive the player into the same Idle state in the same way: Play, wait, Pause, then Forward, which stops the drive with every play flag down. One test checks that Pause is refused there and that Play then plays track 2. The other checks that MPRIS follows a Play started from that state. Each pays for the same setup, and the two halves of one story are split apart. Merge them into one test that keeps both robustness rows and checks everything either test checked, so the suite stays shorter and reads as one path.

Today APauseTheDriveRefusesChangesNothing and MprisFollowsPlayFromTheIdleState both press Play, wait two seconds, press Pause, then press Forward to reach idle(). The first test then presses Pause twice and checks that the state stays idle each time. It checks that tmrTime is not active, presses Play, and expects mode('E') to be Playing, driveTrack() to be 2, and no message boxes. The second test starts MPRIS before the same sequence and presses Play right away. It checks that MPRIS reports Playing with the running position, and that its Pause and PlayPause act on the drive. The refused Pause presses fit naturally between Forward and Play in the second test, so one path can carry both stories.

I'll fold the first test into the second and give it a name covering both: refused Pause, Play from Idle, followed by MPRIS. Both RobustnessRow entries stay, under row and mprisRow, so whatever collects those rows still lists both claims. I keep the original row text word for word rather than merging it into a new one. That way the rows still match what the project records for each. The two repeated Pause presses become a small loop of two iterations, each expecting idle(). After the loop I keep the tmrTime check with its "no clock counting in silence" message. Deleting the first test outright and relying on the MPRIS test would lose the refusal checks and the timer check, so they have to move in.

The ordering needs care. startMpris() now runs before the refused Pause presses. Those presses must change nothing MPRIS later sees: the state after the Play that follows should be the same as before. The existing ASSERT_TRUE(idle()) after Play already shows that the Idle flags stay down while the drive plays, and that holds whether or not Pause was refused first. I add an ASSERT_TRUE(idle()) right after Forward, as the first test had. If Forward fails to reach Idle, the rest of the test would be checking the wrong thing, so it should stop there.

The merged test must keep every check from both tests. From the first, driveTrack() equal to 2 moves to straight after Play. The empty message-box check moves to the end, after the MPRIS calls. There it also covers the MPRIS Pause and PlayPause calls, which is a little stronger than before. The MPRIS checks stay as they were: PlaybackStatus is "Playing", Position is 2'000'000 after playFor(2), and a PlayPause afterwards leaves the drive Playing on track 2.

This is part of a wider trim of the tests in this effort. Alongside it, an MCI removal test is folded into the tray-image test, a PulseAudio test is dropped, and the HTTP server's unused silent mode is removed. Nothing here changes product code. The merged test should fail wherever either of the old tests would have failed.